With a progress hook attached, the condition search cuts the sampling grid into very small batches, as small as 2048 samples. Each batch is then too small to split usefully across threads, so a hooked search runs slower than an unhooked one. I want hooked searches to keep batches large enough for parallel work. The hook should still fire often enough to draw a progress bar and to stop a search promptly.

Today `Tracker` counts the grid samples over the confinement and sets the chunk to `total_ / 64`, clamped between 2048 and `kGridChunk` (1 << 16). On a small or medium grid the lower bound applies. The test window with 1 + 301 + 2402 samples at a 1 s step already gets two chunks in its last interval. That small chunk size is the cause of the slowdown. A 2048-sample batch spread over several threads leaves each thread almost nothing to do. The hook exists only to report progress and to allow cancelling, so it does not need calls that fine-grained.

I raise the floor to a named `kHookChunk` of 1 << 14 and use a thirty-second of the grid instead of a sixty-fourth. A thread then gets at least 2048 epochs. That still gives roughly 32 hook calls on large grids, and `kGridChunk` stays the cap. I also rewrite the comment to state the new rule. Removing the hook-specific sizing altogether would break prompt stopping on short windows, so I keep it. The clamp bounds stay ordered (16384 ≤ 65536).

For the tests, the 1 s step case now gets one chunk per interval, so four calls instead of five. A single 40001-sample window should come out as three chunks, which means four calls including the final one.